The web publication server always starts through the plain platform application, and there is no way to tell it whether it should run with a program window or without one. Users want a windowed mode when a desktop is available, plus an explicit command-line option to run headless, as on a machine without a display or under systemd. The help text has to document that option.

Right now ExecuterProgramme handles the help switches and then calls plateforme::TApplicationPlateforme::Creer(argc, argv) unconditionally, before InitialiserModules and before the publication sheet factory is installed. That call decides how the process runs, so the program never gets a window. The choice between windowed and headless has to be made at that same point, once, before any module starts. Deciding it later would mean tearing down an application object the modules may already depend on. So I am putting a CreerApplicationProgramme(argc, argv) function, declared in app/fenetre_programme.h, in place of the direct Creer call. It reads the arguments itself and falls back to the plain platform application when --sans-fenetre is given. It probably should also fall back when there is no graphical display, and the -svc case needs checking as well.

The usage line and the option list in TexteAide both need --sans-fenetre, with its description in the same escaped UTF-8 style as the -svc line. Any other code that parses the arguments probably needs to accept the new flag and not reject it as unknown. That still needs a look. A test should pin down three things: --sans-fenetre yields the headless application, -svc still works together with the new flag, and the help output lists the option.